The test sources don't match the project's formatting style. Some includes are out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not produce. Others run past the line limit. Reformatting the whole tree with the project formatter should give a clean result, so that later real changes are not buried in whitespace noise.

This file has two kinds of drift from the formatter's output. First, `<sstream>` sits between `<fstream>` and `<initializer_list>`, out of alphabetical order. Second, two statements are wrapped differently from how the formatter wraps them. One is the `waited` computation in the fake clock's poll wrapper, which runs long on a single line. The other is the `dir_` assignment in `data_copy_test::SetUp`, where the breaks are placed by hand. None of this changes behaviour. The poll, the `now_` accounting and the temp-folder naming stay exactly as they are, so the risk is purely cosmetic.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same patterns probably show up in the sibling fixtures that build per-test temp folders, and in a few other files. Running the tool everywhere keeps the output consistent and makes a later format check pass. Because the include move is only a reordering within the standard headers, it is probably harmless, but I still need to rebuild to confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.